Partner marker addresses leak and misbehave in the embedded web page. A refused marker navigation is blocked, so the engine's error page replaces the partner's page. A marker in a frame or image still reaches the network. A redirect from another origin can lead to a marker and act. After acting, markers load as plain addresses. A page can flood the logs by starting load after load. The first load also fails when a page moves on by script at once, and certificate failures show only the generic text. Markers should never reach the network, refusals should leave the page as it was, and page-caused logging should be bounded.

Today `MarkerInterceptor` only looks at main-frame requests. When `markerRequest` refuses or handles one, it calls `info.block(true)`. Blocking a main-frame request makes the engine load its own error page, so the partner's document is gone after a refusal. For frames, `acceptNavigationRequest` logs "marker in a frame refused" but still returns `!ownScheme`. A partner-origin marker in a frame is therefore requested over the network, and images and scripts pointing at a marker are not checked at all. `clearDecider` empties `m_markers`, so once the page has acted, `isMarkerTarget` is false for everything and markers load like any other address.

The redirect case comes from how the engine reports the initiator. Every hop of a chain is credited to the document that started it. A partner document that navigates to another origin, which then redirects back to a marker, passes the initiator check. Only the chain's own hops show who answered. So for main-frame navigations I record the hops in `acceptNavigationRequest`. A fresh navigation resets them, and a redirect appends to them. The interceptor only captures the chain's initiator when it sees the first hop's request. A marker reached by redirect is decided right there and never loaded. It acts only if every hop is on the partner's origin and the chain was typed by the application or started by a partner document.

For the main frame I redirect to a private `quarrow:cancelled` URL instead of blocking, so the page stays. `acceptNavigationRequest` returns false for that URL, and the scheme handler fails it with `RequestAborted` if it is ever requested. Non-main-frame marker requests can simply be blocked in the interceptor, because no error page replaces a subresource. Frame navigations to a marker return false. `clearDecider` now sets `m_acted` instead of dropping the markers, so markers stay refused after acting.

Logging needs a bound over the page's whole life. Resetting the allowance on `loadStarted` lets a page that keeps navigating log without limit. Cancelled navigations also start loads. I keep a per-document allowance and add a page-wide `MaxPageLines`. The allowance resets only when a document actually arrives: a successful load or an error page. A 204 or a cancelled navigation leaves it alone. Every line the page can cause goes through `logLine` or `consoleLine`. That covers console messages, certificate refusals, new-window requests, navigation responses, and the two controllers' per-navigation lines. The dropped-line summary counts as a line too. Once the page-wide bound is hit, it is logged only when the page is destroyed.

`WebPane` currently fails the first load on any `loadFinished(false)`, and on an "empty" probe result. Both happen when a page replaces itself by script immediately. I move everything to one handler on `loadingChanged`. An aborted error (code -3, not an HTTP status) that is not an error page just re-probes. An "empty" probe fails only when the page is not `navigating()`, which I track by counting main-frame navigations it let through and that have not ended. HTTP errors and error pages still fail the load. A certificate-error domain gets its own failure text. Because the probe can show the page before the engine's outcome arrives, `m_firstLoadOpen` keeps a late failure of that same load counting. Any later load start closes it.

Tests should pin these behaviours. A refused click keeps the same `location.href` with the view still shown. A frame marker logs the refusal and the start address is never requested. A marker reached through a cross-origin redirect logs the redirect refusal and does not act. Certificate failure shows its own text. A further check should confirm that script output stops at the page bound across many navigations.